Each character model is trained on its own narrator's speech plus a thinned sample of the other narrator's range. The rest of the training also carries settings that slow the target's deltas. This is extra complexity with no clear payoff. I want the model trained only on its narrator's own recordings, with one plain, unthinned frame path and no per-range bookkeeping.

Right now TrainingFrames keeps an ownRecordings count, and reachOnUnheardVoices uses it to judge delivered change only on the narrator's own voices. append takes a frameStep so that the other range's voices can be thinned. trainModel takes an otherRange pointer, mixes in a few of that range's voices at a step of 2, and raises typicalF0 to the higher pitch of the two. Alongside this, JointStats::toModel has a deltaVariance knob that shrinks the target delta variances and zeroes their means. Apart from the deltaVariance knob, which keeps the filter from stepping whenever the chosen mixture changes, all of this serves the cross-range training, so I am removing it as one piece rather than leaving dead parameters behind.

In the header I drop ownRecordings and the frameStep parameter, and reword the comment so it no longer mentions every frameStep-th frame. The definition's loop then steps one frame at a time. The judged filter in reachOnUnheardVoices goes, so every voice is scored. trainModel's signature loses otherRange, and buildPackages passes speech[i / cast.size()] alone. buildFixture and any other caller of append or trainModel probably needs a look. A test should confirm that the frame count equals the number of speech frames above minRms across only the narrator's recordings, and that typicalF0 is the narrator's F0 times the pitch.